Selecting a node whose report lists a very large number of evidence IDs makes the workspace slow to find the evidence to show. This happens, for example, with a hand-edited report that gives one node an ID for every exchange. Finding the selected node's latest non-OPTIONS evidence should take time proportional to the report's size, not to the product of evidence count and ID count. It should still return the same record as today.

WorkspaceStore::selectedEvidence walks report_->evidence from the back and skips records whose method is "OPTIONS". For each remaining record it runs std::find over node->evidenceIDs. That is a linear scan per record, so the search is quadratic when a node carries roughly as many IDs as the report has exchanges. I want to build an unordered_set once from the node's evidenceIDs and test membership with contains, which makes the whole search linear. I'll store std::string_view rather than copying strings. The views point into node->evidenceIDs, which lives in report_ and outlives the set, since the set is local to the call. Lookup by record->id should convert to string_view implicitly, assuming id is a std::string; that needs a quick check.

The reverse order and the OPTIONS skip stay the same, so the last matching record still wins. Duplicate IDs in the list collapse harmlessly, and an empty list returns nullopt. I need the <unordered_set> and <string_view> includes. A test should check that the newest non-OPTIONS match is returned, that OPTIONS records are ignored, and that a node with many IDs finishes quickly.